Several test files each carry their own copy of the same set-walking code, which reads a ZelSet's entries through its AVL3 tree to get the u32 keys in walk order. One copy assumes each entry starts with its node, and another reads the key through a fixed record type. The tests should share one helper for getting a set's keys in key order, so that every test checks the same thing and the copies cannot drift apart.

In this test file, `KeysOf` walks the set from `AXO_AVL3_First` through `AXO_AVL3_Next` and finds each node by adding `treeInfo.nodeOffset`. It then copies the u32 key out with memcpy at `treeInfo.keyOffset`. That is the general form, because it does not depend on the entry's layout. The set-model property test has `WalkKeys`, which casts every entry to `Rec`. The snapshot support's `Walk` steps through `&e->node`, so it quietly needs the node to be reachable from the entry type. The shared snapshot support already links into all of these tests, so I plan to move the offset-based walk there as `zt::EntriesOf` and build `zt::KeysOf` on top of it.

This file then drops its local `KeysOf` and the `<cstring>` include that only served it, and `ExpectFindable` calls `zt::KeysOf`. The tree check through `STANDIN_AVL3_Check` and the per-key `ZEL_SET_Find` stay as they are. The keys are still read as a u32 at the key offset, so this helper only suits sets keyed by a u32. That is fine for the sets these tests use. The existing assertions are what pin the behaviour: the walk order must still equal the sorted model keys, and every walked key must still be findable. I also need to check that the count comparison in `Walk` still reports a mismatch after the change.